The network game keeps its state in scattered places. How it ended is a numeric code on the game (1, 3, anything else) plus a separate server-lost flag, and the turn counter and received-block flags sit in yet another flags struct. The loop, lobby and block receiver each check these in their own way, so they can disagree. Worse, a defeated server hands its role to the next living person and turns client even when the full state never reached that heir, so the game can be left with no server. I want one authoritative network model read the same way everywhere, and a defeated server that keeps its role, sending results to everybody, when the hand-over cannot go out.

Today the loop decides it is stopped when `game.NetEndFlag` is non-zero or `net.flags.ServerLost` is set. `WhyStopped` then gives server-lost priority and maps 1 to ended-by-server, 3 to session-lost and anything else to aborted. `Quit` writes the bare 1 when the server ends the game. The same numbers carry meaning in the receiver and the lobby, which are now being moved onto a shared model with a phase, a roster, a ready look, a server id and an end reason. I move the loop onto that model as well. `Stopped` becomes `net.model.Ended()`, and `WhyStopped` becomes a switch over the `NetEnd` enum. `None` and `Aborted` fall through to `NetGameEnd::Aborted` after the switch, so an unexpected value still gives a defined answer. The reset at loop entry clears `net.model.end`, and `netTurns`, `fullStateReceived` and `turnResultReceived` move to the model too.

The local `OwnState` helper scans `mGos` for the state whose `Human` equals the local id. The receiver has its own copies of that kind of lookup (`playsAState`, `anyPersonPlays`), and they are going away in favour of a shared persons header. So I call `StateOf(game, net.session.LocalId())` instead. One thing to keep: `OwnState` returned 0 when the local id was 0, even if some state had `Human == 0`. I need to check that `StateOf` keeps that guard. If it does not, a computer without a person would take an unplayed state as its own.

The real bug is in `ServerDefeated`. It picks the heir (none once `Year >= MaxYears`), sends him the full state and unconditionally switches to `ModeNetClient`. If that send fails, nobody holds the server role. I make `SendFullState` report whether it went out. Only a successful hand-over flips this computer to client; otherwise it falls back to `SendTurnResults` to everyone, as in the no-heir case. `SendLeave` still follows in both paths, so the others know the server did not simply vanish. `SendFullState` changing its return type touches the senders as well. Other callers, such as the first-year broadcast in the loop, can ignore the result.

Each time this computer runs a server year, it records itself as `net.model.serverId`. This matters because the receiver now judges a block's authority by the model's server id, not by the old `flags.ServerId`. After a hand-over the new server must see itself there. After sending full state or results I call `net.model.ClearTurns()`, since a new persons' phase starts and no turn has ended yet. The clear comes after the send so the year just closed is not wiped before it is reported. In `Quit`, the path where others go on needs its wait on `ServerClose` to complete before the role moves. I note that in a comment and leave the order as it is.

An alternative would be to keep `NetEndFlag` and wrap it in named constants. But the end reason and server-lost would still live in two places that can drift apart. Folding both into one enum on the model makes "ended" a single fact. The receiver and lobby are being rewritten against the same model anyway, and the fixture already uses `model.phase` and `model.serverId` in place of the old flags.

Tests should cover several things. A defeated server whose full-state send to the heir fails stays `ModeNetServer`, broadcasts turn results and still sends a leave block. When the send succeeds it becomes client and sends no turn results. Each `NetEnd` value maps to the right `NetGameEnd`, with `None` giving aborted. `Quit` where the server declines to let the others go on ends the model as ended-by-server. After a server year the model's server id is the local id and its turns are cleared. Counting blocks of a kind on the fake session, which the fixture now supports, makes these checks direct.